When a catalogue is loaded for export, the result keeps its own copy of the catalogue's folder alongside the loaded catalogue. The two can disagree, and the check that refuses to overwrite the catalogue's own files should rely on a single source. Make that check use the folder the loaded catalogue actually belongs to. The refusal itself should behave exactly as it does now.

Right now `LoadCatalogue` moves `*folder` into `CatalogueLoad::Folder` and also stores the `Catalogue` in `Store`. The only reader of `Folder` is `PrepareExport`. It passes it to `CatalogueFileAt` with the full output path, which decides whether the export target is one of the catalogue's own files and should be refused. Keeping a separate copy is redundant: the store is built for that same folder. If the catalogue ever ends up pointing somewhere else, the export guard would be checking against a stale location.

I'll drop the `Folder` member and have `PrepareExport` ask `loaded.Store->Folder()`. I still need to confirm that `Catalogue` exposes its folder under that name; if it doesn't, I'll add the accessor. Both return paths in `LoadCatalogue`, damaged and healthy, must stop passing the folder in their aggregate initialisers. Dereferencing `Store` should be fine, because `LoadCatalogue` already uses `store->Database` before returning, so it is probably never null. A test should check that exporting onto the catalogue's own file is still refused with the same message, and that an unrelated output path still goes through.